extract_one reads and converts every choice before it scores any of them. This happens even when an early choice scores perfectly and nothing later can beat it. Large list or tuple inputs should stop being read once a perfect match is found. Null-refusal errors must still report the caller's true position.

Today read_batch_texts turns a whole sequence into a TextList in one go. When a null is refused, read_sequence reports list.sources.size(), which is the index within whatever it was handed. If I feed it slices of the caller's list, that index would be wrong. So I give read_batch_texts and read_sequence a `first` offset, defaulting to 0, which is added to the refused position. Existing callers stay unchanged, and chunked reads still name the caller's index. Arrow columns don't go through this path and keep reporting their own index.

I also expose a single-item reader, text_item, which refuses a null at a given position and otherwise returns source_of(item), the str's own views. The lazy path probably wants this for looking at one choice without building a list. A test should pin down that a null past the first chunk of a list is reported at its absolute index. It should also check that a perfect early match never reads a bad item placed later in the list.